Loading the program's own fonts at start-up blocks the calling thread. When fontconfig has no valid cache for the fonts folder, it reads every file one after another, and start-up waits for all of it. I want that work to run on a thread of its own, so start-up can continue. Anything that then touches fonts must still see the new fonts: a family lookup, a family list, a layout on any thread, or another addition. The load must report exactly what the blocking load reports today, including on repeated asks, and a failed folder must keep the collection that was there before.

Today the private fonts are loaded by one blocking call. `LoadPrivateFonts` lists the folder's ".ttf" and ".otf" files and sorts them. It builds a collection through `CFontContext::CreateFolderCollection`, which calls `gfx::AddPrivateFontFiles` under `g_fontMutex`, and only on success installs the collection with `SetPrivateFontCollection`. The first such call also sets fontconfig up. With an out-of-date cache, fontconfig reads each font file in turn, and the caller waits for all of it.

The plan is to split the load in two. The start lists the files, reserves a collection with the next key, and hands the fontconfig work to a worker. The finish waits for the worker, fills in the families, and installs the collection only if the addition succeeded. The finish returns the same answer each time it is called. I could have asked every caller to call the finish before using fonts. But the font layer has many entry points, and missing one would show up as a silently wrong font. So `FontFamilyExists`, `MatchFontFamily`, `GetFontFamilies`, the first `LayoutContext` of each thread and a synchronous addition all wait for the last started worker. `GetPrivateFontCollection` finishes a pending load itself. A mutex held by the worker would not be enough on its own, because creating the thread-local Pango context does not take `g_fontMutex`. Waiting on the worker's shared future covers that path too. Reading the files ahead with `posix_fadvise` lets the disk fetch them together instead of one at a time.

Several edge cases need care. A layout made first on a fresh thread builds its Pango context there, and that context has to come after the fonts are in. A synchronous addition with empty inputs must still wait, or it would race the worker inside fontconfig. A folder containing one unreadable file must fail as a whole, name that file in the error, and leave the previous families in place. A missing folder succeeds with an empty collection. Starting a new load while one is pending finishes the old one first. Whether `LoadPrivateFonts`, which is still declared in the header, should become start followed by finish still needs a look; that is probably the simplest fit for existing callers.

The tests need fontconfig's header directly, so the test target probably has to link fontconfig. Callers at start-up will have to move to the two halves.

The first test pins down that every font function sees the fonts. For each of the five uses, it makes a new folder under a fixed root, copies the DSEG7 font in and starts the addition. It then runs the use and counts the fonts of `FcSetApplication` whose file lies in that folder, expecting exactly one. Remaking the folders each run keeps fontconfig's per-folder caches stale, so the worker really reads the file. The test then finishes and expects success, the family "DSEG7 Classic" and a time of at least zero.

The second test compares the split load with the synchronous path on four folders: a good one, a bad one, a missing one, and the program folder. For each but the program folder it checks that `CreateFolderCollection` gives the same success. After the start, getting the collection must already show the finished result. The key must change exactly when the load succeeds, and the families must match. Two calls to the finish must give the same answer, each with the expected text in the error. The collection must not change under later gets, and at the end the program folder's families must be back.